The parent's Shift, then X should always end the toy, but it stops working when a key was held and then let go while another window was active. Also, Shift+H should open help and still play its sound like any key.

In eventFilter every press and release builds a HotKeyGate::Key from the native scan code, falling back to the virtual key code, plus the modifier mask. When the gate says a held-back key may go on, the filter stops m_hotKeyTimer and hands the waiting key to goOn. The comment above the key only talks about the two Shift keys sharing a code. In fact any key the slot table does not list can share a code, so I am rewording it. A release that lands in another window never reaches the filter, so the gate probably still counts that key as down and reads the next Shift, X as a palm. That gate-side handling needs a look where HotKeyGate lives.

Stopping the timer by hand next to goOn looks redundant. Once m_waitingKey is cleared, the timeout probably finds nothing waiting and does nothing, so I drop the stop and note that. I still need to check that the timer's handler really tests m_waitingKey. Tests should cover Shift, then X after a key was pressed, the window deactivated and reactivated, then X alone quitting. They should also check Shift+H minimising, opening Help.htm and playing the H slot's sound. Finally, the lock keys the child toggled should come back to their state at the toy's start.